The tokenizer walks every byte of a token through the full state-transition table, even inside long comments, strings and words, where most bytes just keep the same state. This makes lexing large sources slower than it needs to be. Long runs in these states should be scanned faster, with the same token boundaries, flags and line counting as today.

Right now make_tables builds classes, next and state_type. next_token steps once per byte through next[state][class] and ORs each byte's flags, counting line feeds only when the line flag is set. For state 1 (comment), states 2 and 4 (strings) and state 52 (word), almost every byte maps back to the same state. So I want a per-state table over all 256 bytes that says whether the byte keeps the state and carries its class flags. The scanner can then test four bytes at once and fall back to one at a time. A byte only counts as keeping if next returns the same state and its class has no scan_flag::line. That means newlines still go through the normal transition path.

I store each entry as the class value ORed with run_keeps, or 0 when the byte leaves the state, so flags such as high keep accumulating. run_of maps a state to its run index plus one, with zero meaning no run. The Tables struct needs the run_of and runs arrays and the run_states and run_keeps constants. Tests should check that tokens and flags match the per-byte walk, including non-ASCII words, terminators at each offset mod 4, and input ending mid-run.